The JPEG decoder's guard against progressive files that ask too much decoding work is miscalibrated. It counts every scan as one pass over its blocks and refuses past a fixed number of passes. Ordinary files, such as libjpeg's own one-scan-per-coefficient scripts, are refused even on tiny pictures. Refinement scans, whose cost grows with their band, are undercounted. Each TIFF strip or tile gets a separate allowance. A frame that repeats a component identifier is counted differently from how libjpeg decodes it. The limit should follow real decoding cost, so that legitimate files load and only truly excessive ones are refused.

Today KitJpegWork adds each scan's block count to passedBlocks. addScan fails once that total exceeds kJpegMaxPassesPerBlock times pictureBlocks, which was 30 passes according to the old test. The marker walker gets each scan's blocks from scanBlocks, which sums the frame's per-identifier block counts. libjpeg's progress monitor feeds the same addScan from cur_comp_info. So every scan costs the same per block. A DC scan and a refinement of a 63-coefficient band weigh the same, and the only lever is a flat pass count. That count is too strict for ordinary scripts and too loose for costly refinements.

I want to weigh each scan by the work it asks per block. kitJpegScanBlockWork(ss, se, ah) returns kJpegFirstScanWork for first scans and DC scans. For an AC refinement (ah nonzero, ss nonzero, se at least ss) it returns kJpegRefineScanWork plus the band width, with se clamped to 63. addScan then takes blocks and blockWork and accumulates work += blocks * blockWork. It compares the total against kJpegFirstScanWork times limitPasses(). limitPasses is the larger of kJpegMaxPassesPerBlock times pictureBlocks and a floor, kJpegWorkFloor. The floor lets small pictures run any script up to roughly a second of decoding. Without it, a tiny picture would be refused for a script that costs almost nothing. I considered raising the pass count alone, but that could not separate cheap scans from dear ones.

In the marker walker, scanBlocks becomes countScan. It also reads Ss, Se and Ah, which follow the component selectors at offset 1 + 2*count. If the segment is too short to hold them, it falls back to first-scan work rather than reading past the segment. In the progress monitor, the work per block comes from dinfo's Ss, Se and Ah, each clamped to at least zero, but only in progressive mode. Baseline scans get first-scan work. The refusal text changes to "by scan N the scans weigh more than P passes over the picture's B blocks". P is limitPasses divided by pictureBlocks, with a divisor of at least one so an empty frame cannot divide by zero.

I also need to fix repeated component identifiers. readFrame overwrote frame.blocks for a repeated identifier, so the last component won. libjpeg's scans code the first component of that identifier, so I record a named flag and keep the first. Every component still adds to pictureBlocks.

For TIFF, kitJpegStreamWorkRefusal gains an overload that takes a caller's KitJpegWork. The TIFF check can then pass one object across all its striles, so they share the picture's limit instead of each starting fresh. The old signature keeps working by building a local work object and delegating. The progress monitor caller and the test support also change. The generator needs scans on a chosen component identifier and DC scans of zero differences, so it can build multi-component and repeated-identifier frames.

The tests should pin the new limits. A 16- and an 800-pixel picture with one scan per coefficient, refined bit by bit (883 scans), must read. The 8000-pixel 299-scan shape must be refused at scan 115, reported as 256 passes over 1000000 blocks. A 4000-pixel one must be refused at scan 215, reported as 480 passes over 250000 blocks, because there the floor governs. Both checks should agree: the marker walk, and libjpeg's own reading after 64 MB of metadata. A repeated identifier should be counted from its first component, and TIFF striles should exhaust one shared budget.